The journal code carries more than it needs. After decoding, a Journal still holds the header's lengths, digests and data offset, although callers only use the decoded old and new bytes. The header parse is exported as a separate step that nothing else should call. The reasons for carried copies are matched against a name table by hand, once when writing and once when reading. `journal_beside` does its own single raw read of the magic. I want this smaller and easier to follow, with journals on disk read and written the same way as today.

Today `read_header` parses the magic line and the JSON header into the Journal: `old_n`, `new_n`, `old_sha`, `new_sha` and `data_at`, plus the file identity, the lasting data and the carried copies. `decode` then calls it and checks three things against those fields: the total length, the sum, and the digests of the two byte ranges. The count and digest fields stay in the public struct after decoding. The only outside reader I know of is `elsewhere`, which takes the larger of `old_n` and `new_n`. Once a journal has decoded, that is exactly the larger of `old_bytes.size()` and `new_bytes.size()`.

I'll fold the header parse into `decode` and keep the lengths, digests and start offset as locals. I'll drop the five fields from Journal and remove the `read_header` declaration, changing the header comment to describe `decode` alone. `elsewhere` switches to the sizes of the byte views. Everything else that uses `read_header` or those fields needs a search before I remove them. The checks stay in the same order with the same results. A header that is cut or bad is NotWhole. A total length that differs from offset plus both lengths plus DIGEST is NotWhole. The sum covers only the header for MAGIC and the whole body for SUM_OF_ALL. A digest mismatch on either range is NotWhole.

For the reasons, a `WHY_NAMES` array plus two loops is what `NLOHMANN_JSON_SERIALIZE_ENUM` already provides. The written strings stay "written since", "not shown", "gone" and "elsewhere". I'll map `Why::None` to null and list it first, so an unknown value decodes as None. Before, an unmatched name left `s.why` at its default, which is probably None too. There are three edge cases. First, a "why" that is not a string used to throw from `get<std::string>` and make the journal NotWhole; now it quietly becomes None. Second, when writing, the old loop dropped any carried copy whose reason had no name, so a None copy was never written. Now it is written with a null reason and reads back as None. I should check whether a carried copy with None can reach `write_in_place` at all. Third, the macro defines `to_json`/`from_json` that are found by argument-dependent lookup. It has to sit in the namespace that declares Why, outside the anonymous namespace. I need to confirm this file's enclosing namespace is that one, or `c.at("why").get<Why>()` won't compile.

`journal_beside` currently does one `pread` into a MAGIC-sized buffer and requires a full-length read. A short read that isn't end of file would wrongly answer no. Using `fileio::read_all` with `PastCap::Cut`, capped at `MAGIC.size()`, gives a loop that stops at the cap. A file shorter than the magic yields a shorter string that equals neither magic, so the answer is still false. A missing or unopenable journal still gives false through the null fd path.

The other files change alongside this: the remembered names become a plain map under its own mutex, `no_support` is inlined, `lock_to_write` locks straight into its target, and `replace_file` collects copies directly into `told`. None of that depends on this file, but the build has to accept all of it together.

Tests should pin the following:
- Each reason round-trips through a written journal.
- A journal truncated anywhere decodes NotWhole.
- A flipped byte in the header, old data or new data decodes NotWhole.
- Both magics still decode.
- `journal_beside` is false for an empty file, a file shorter than the magic and a foreign file, and true for either magic.
- `elsewhere` still finds a Torn or whole copy when the old and new lengths differ.